When a task's watcher, its guard and the program are all killed at once, for example by SIGKILL at logout, nobody records the run's end. The run's record then carries "running" as its last result. The task interface should report that run as ended before it finished, not as running. It should also report that the run's end was never recorded.

Today RecordError already detects the lost end. It checks three things: LastResult is ResultRunning, TaskStore::IsRunning is false, and the recorded Runner pid is not alive with a matching RunnerStart. When all three hold it returns -1. LastTaskResult, though, just returns s.LastResult from the state, so the same run reports the "running" result forever. I'll pull that condition into one helper in an anonymous namespace so both accessors share it. When it holds, LastTaskResult returns TaskStore::ResultTerminated and RecordError returns -1. Copying the check into both places would let them drift apart. The runner-start comparison must stay, because a live watcher shows "running" a moment after recording its start, and a recycled pid must not count as alive.

In the header I'll document that LastTaskResult maps a lost end to ResultTerminated. I'll also widen the RecordError comment to name the causes: the runner killed with its guard, or the computer going down. A test should kill the watcher and all its children and confirm the stored LastResult is still running. Through the service it should then check that State is not running, LastTaskResult equals ResultTerminated, and RecordError is -1.